The hostile-quiz test tool can only write whole player files, so there is no easy way to get the bytes the quiz codec produces for a single input. Tests that want to cut or damage a packed stream need those raw bytes on their own, written to a file, without building a player around them.

Today main needs at least PLAYER and OUT (argc below 3 prints usage and returns 2), and the quiz codec is only reached through the TYPE/NUMBER+=FILE form of a resource. That form packs the file and splices the result into a copy of the player. A test that wants to truncate or corrupt a packed stream would then have to dig the bytes back out of the player. I add a separate mode: with exactly four arguments and argv[1] equal to "--pack", the tool reads IN with readFile, packs it with lzw::pack, and writes the packed bytes to OUT, truncating any existing file. Any other argument count keeps the current path.

Failures return 1. That covers an unreadable input, a pack result other than lzw::kOk, or a bad stream after the write. This keeps them apart from the usage exit of 2. The top comment and probably the usage text should mention the new form. A test should pack a known file this way, check that the output unpacks back to the input, and check that a missing input returns 1.